When a table is dropped and made again with different column types, a pooled SQLite session keeps reading the column as it was first declared. An INTEGER column recreated as BOOLEAN still comes back as a 32-bit integer through the pooled session, while a fresh session would give a boolean. Values and field types should follow the table's current declaration, however long the session has been pooled. Callers should not depend on whether they got a new or a reused session.

Opening a Connection to the same database hands back the pooled session, and that session keeps its prepared statement for a given SQL text. I think the provider works out each column's kind (the Kind passed to ColumnValue) once, when it first prepares the statement, and then reuses it with the statement. SQLite probably recompiles the statement on its own after a schema change, so the statement runs without error. The kind we derived from the old declared type is what goes stale, and ColumnValue then turns a BOOLEAN column into an int32 and reports the old field type. I could throw away every kept statement whenever the schema changes. That means tracking the schema version and gives up the cache. Checking the declared type again each time the statement runs is cheaper, because the declaration comes straight from the prepared statement and stays correct whenever SQLite recompiles it. I still need to confirm where the kinds are stored and make sure nothing else copies them, such as field metadata built at prepare time.

The test has to use the pool for real. It opens a new Connection for each read against the same temporary database, so the second read reuses the session and its kept statement. It first reads FFlag as an INTEGER and expects Variant(int32 1). After DROP and CREATE with BOOLEAN and the same row, it expects the Value to be Variant(true) and the Field's Type to be adBoolean. The test file needs the field header for Ref<Field>, and its opening comment should say it now covers how kept statements follow the schema.